When a backup archive is made, the "Salvo anche su cloud?" question defaults to Yes, so pressing Enter tries an upload. After a successful backup the user is also never told where the zip file was written. The question should default to No, and a closing message should give the archive's full path so the user can find it.

Today offerUpload asks "Salvo anche su cloud?" through forms::msgYesNo, which probably takes Yes as the default. An Enter pressed out of habit goes on to the FTP part: it complains when no server is set, or it uploads. Switching to forms::msgNoYes keeps the same question and the same early return when the answer is No, but makes No the default. I'm leaving the rest of offerUpload alone. Also, in zipAz's success branch nothing after offerUpload tells the user the result, so I'll add a forms::msgInfo headed "Salvataggio archivi" that names the file. I pass the path through std::filesystem::path(...).lexically_normal() so that stray "./" or doubled separators don't show up in the message. The error branch that calls common::tell stays as it is.

This adds one more box to close, so the test helper typeBackupForm needs an extra Enter after its 'n'. A new test should press Enter on the cloud question and check that no "Server FTP" or "Upload su cloud" text appears. It should also check that exactly one archive exists and that its path is shown after "Copia di sicurezza salvata nel file".